When an owner calls StopUntilExit on a DeviceThread while that thread is stopping itself, from Run or as the last step of OnDeInit, the two sides can cross. If the thread is slow in OnDeInit and outlasts one of the owner's join attempts, the thread can end up neither joined nor detached, so its stack is never released. The outcome should be that every run of a thread is ended exactly once, by one owner's join or by a detach. The owner's stop must also not return before the thread has finished with its object.

Today a thread that stops itself goes through DetachSelf. That calls pthread_detach on its own id unless mSelfDetached is already set. The comment there assumes a detach that fails with EINVAL while the owner is joining is harmless, because "the owner's join then ends the thread as usual". The owner's join is not one blocking call, though. JoinUnlessParked joins in short slices up to a deadline. If the thread lingers in OnDeInit past one slice, the self-detach can fail during that slice. The slice then times out, and the owner probably sees the running flag fall, which DetachSelf clears when it is called from OnDeInit, and stops joining. Nobody joins the thread and nobody detached it, so its stack stays mapped. Stopping from Run has a similar window, because the detach happens early while the owner may be mid-slice.

The fix I want is one decision, made under one lock, about who ends each run. A new mDisposalLock guards a Disposal state: joinable, joining, joined or detached. Start resets it to joinable. An owner joins only while it holds the join turn, which TakeJoinTurn grants and EndJoinTurn hands back after each slice. The thread detaches itself, through DetachUnlessJoining, only while the state is joinable. If an owner holds the turn, the thread leaves its end to that owner, and the owner's next slice picks it up. I considered only retrying pthread_detach, or adding more atomic flags next to mSelfDetached. Both leave a gap between the owner checking a flag and calling join, and that gap is this bug. So mSelfDetached goes away.

Stopping from OnInit or Run changes as well. The thread no longer detaches right away. It sets a thread-local marker, stays running through OnDeInit, and detaches and leaves at the end of __running. That keeps the object alive for OnDeInit, and it covers an owner that gave up with a bounded stop: the thread still ends on its own. A detached thread cannot be joined, so an owner that finds one waits for its running flag to fall or for it to be parked. A second owner that finds another owner mid-join waits the same way. A parked thread is still detached by the owner. The header's life-cycle text needs rewording to say that each thread is joined by one owner or detached, never both and never neither.

The edge cases come from timing. The owner may begin stopping before, during or after the thread's own stop. The thread may linger in OnDeInit longer than one join slice or not at all. Several owners may race. A bounded stop may time out and leave the thread to end by itself.

For the test I add RacingStopThread. Its Run spins until IsStopping, then busy-waits a varying head start of round % 4 * 20 microseconds, and stops itself either from Run or at the end of OnDeInit after an optional linger. The test runs 24 rounds each way with an 80 ms linger, and 400 rounds each way with no linger. Each round asserts that StopUntilExit returns 1, that deInitDone is already set, so the owner returned only after OnDeInit finished, and that the thread is no longer running. Leaked stacks are counted by reading the lines of /proc/self/maps. First I join eight throwaway std::threads so the C library's stack cache is full. Then I allow a slack of 8 regions. That is well below the two mappings (stack and guard) that each of the 48 lingering rounds would leave if it leaked.

A second test uses the existing SelfStoppingThread. The owner's StopUntilExitFor(20 ms) times out while the thread sits in OnDeInit. After release, the thread must stop running by itself and record lastWords. The test file probably needs includes for fstream, string, thread, vector and sched_yield.